The relay has no rooms yet. It reports zero rooms, and sweeping does nothing. A presenter on this computer cannot open a room and publish captions, and phones cannot follow it. I want the relay to keep rooms in memory. A presenter opens or retakes a room with a key and an optional viewer PIN. Viewers receive a snapshot and then every update. Configured limits on rooms, viewers, history, message size and lifetime should apply. Abandoned or too-old rooms should close. The setup test room should also work, so people can check that phones reach the computer.

Today `Relay::room_count` takes the lock and returns 0, and `Relay::sweep_rooms` is empty. The header now declares rooms, refusals with close codes and reasons, limits and the test-room id. The socket code calls the relay to admit presenters and viewers and to forward messages. So the state and all the behaviour behind those calls has to live in this file.

Presenter messages come from a page I do not fully control. I normalise each one before storing it. It must parse as a JSON object with a string `t` of live, meta, clear, bubble or delete. Each text field is cut to a fixed character count, and `color` goes through `number_or_zero`, which saturates at the int64 range and maps NaN to 0. A bubble needs a non-empty id and a text, and a delete needs an id. Anything else is dropped silently rather than closing the presenter.

Each stored object keeps both its parsed value and its dumped text as a shared string. Viewers then get the same bytes, and the snapshot is built by concatenating stored texts under the lock instead of re-serialising the room. I chose that over building a JSON snapshot with nlohmann, because the lock would then be held through a full dump for every viewer join.

For presenters, a key shorter than 16 characters is refused. A new room counts against `max_rooms`, and a returning presenter must give the key the room was opened with. An existing presenter is sent a close saying it was taken over, and the room then belongs to the new connection id. The presenter receives an info message with the room, the viewer count, follow URLs and the limits. `publisher_per_second` goes out as null when it is not finite.

For viewers:
- A missing room gets a "wait" message and the no-room close.
- A wrong PIN counts toward `kWrongPinLimit` within `kWrongPinWindow` and then locks the room's PIN checks for `kWrongPinLockout`. An empty PIN is only told that one is needed and is not counted.
- A full room is refused.

When a viewer joins or leaves, the presenter gets the new viewer count. When the presenter leaves, meta is set to "stopped" and pushed to viewers, and the time is recorded for the idle sweep. Messages from a connection that is no longer the room's presenter are ignored, even in a room reopened under the same id. That is why connection ids matter.

Applying a message has a few edge cases:
- An empty live text clears live.
- A bubble with an existing id replaces that entry in place.
- History is trimmed from the front to `limits_.history`.
- A bubble from the same speaker as the current live line clears that live line.

The token bucket refills at `rate`, caps at twice the rate, and ignores a clock that goes backwards. Sweeping closes a room once it is older than `max_hours`, or once its presenter has been gone longer than `idle_hours`. Every socket in it is sent the ended close. Log lines use only the first six characters of the id and are written after the lock is released.

`follow_urls` finds the outgoing interface by connecting a UDP socket, which sends nothing. It returns nothing for loopback or unspecified addresses, and only the 127.0.0.1 URL when the services listen locally. The test room is opened without a PIN, is fed through the same normalisation path, and reports its remote viewers.

The clock is injected so tests can drive time. Tests should pin down:
- the PIN lockout and the window reset;
- the idle and age sweeps;
- takeover, with the old presenter's later messages ignored;
- history trimming and replacing a bubble by id;
- `number_or_zero` at ±2^63 and NaN;
- rejection of oversized or malformed messages;
- the exact snapshot text, including `needsPin`.